The update command can only handle one account per run, and the only way it saves is everything at once when the program ends. A run that works through several accounts in turn (update --all) needs to record each account's progress as soon as that account's conversation finishes. Otherwise an interruption or failure partway through leaves the profile's counters and that account's mailbox file out of step with the server.

Today SaveSettings writes the profile and, when full, every account's LastMessageId and LastNo along with every mailbox file. For a multi-account update I want a save after each account finishes. Rewriting every mailbox file each time would be wasteful, and it would also write files for accounts whose conversations have not yet run. So I'll move the body into an internal SaveProfile that takes an `only` index and skips the other accounts' mailbox files. The profile still gets every account's counters, because the profile is one file. SaveSettings passes -1, and the new SaveAccountProgress passes the account's table index. That index is compared against i + kFirstAccountIndex.

Deleting files left at positions no account holds any more must happen only on a full save, never on a per-account one. LastSeen must now write an empty LastMessageId instead of omitting it, because the profile keeps keys it is not given and a stale identifier would come back. Tests should check that a per-account save touches only that account's mailbox file, and that a cleared identifier stays cleared after a reload.